The benchmark floor, a bare client-library connection that replays the statements a click sent, can only reach the server through its local socket. It also fails when a replayed request holds several statements. The floor needs to connect to any host, so it can be measured through a delaying proxy at the same round trip as the window. It must also replay multi-statement requests whole, reading every answer.

Today SoServidor connects with an empty host string, which means the local socket. It passes no client flags, so a request holding several statements is rejected by the server. roda sends one query and frees at most one result. The benchmarks now want the floor run at round trips of 0, 1 and 20 ms through a proxy, matching the window. They also replay requests taken from the general log, and some of those are multi-statement. So the constructor takes a host, defaulting to empty, which keeps the socket for existing callers. The connection enables CLIENT_MULTI_STATEMENTS.

In roda I loop while the status is zero: store and free each result, then call mysql_next_result. That function returns -1 when no more results remain, so only a positive status is fatal. A failing first statement already returns nonzero from mysql_real_query and falls through to the same error. Draining every result matters for two reasons: it keeps the connection usable for the next request, and it makes the timing include every reply. The header comment needs to describe multi-statement requests and the host parameter. A test should replay a two-statement request, check that the next request still runs, and check that a failing later statement ends the run.